When an existing export is replaced, the new file gets the default permissions, 0666 less the umask, and not the ones the old file had. A user who set an export to 0600 finds it readable by others after the next export. A replaced file should keep its permissions.

Right now ReplacementFile::create calls fchmod on the temporary file only when options.mode is set. Otherwise the temp file keeps whatever the open gave it, so the commit that renames it over the target throws away any chmod the user made. The fix belongs in create, where the mode is already settled. When no mode is given, I lstat the target. If it is a regular file, I take its st_mode & 0777 and apply it through the same fchmod path, so the error handling stays the same. I use lstat, not stat, so that a link's target does not pass its mode along. I skip anything that is not a regular file, and a missing target falls back to the umask default. An explicit mode still wins.

The comment on ReplacementOptions::mode needs to describe this. The existing umask test loops over the same path, and now the first pass would leave a 0600 file behind for the second pass to inherit. So it has to remove the file at the start of each pass. A new test should write files at 0600, 0640 and 0444 under umask 022, replace each one, and check that the mode stays the same. The read-only case works because rename only needs write access to the folder.